Some source lines in the test TLS server file are formatted inconsistently with the rest of the project. One header-lookup return runs past the line-length limit, and the HTTP response head concatenation uses a different continuation indent. Bring the file in line with the project's formatter output, with no behaviour change, so formatting checks stay clean.

The file is a test helper. In it, Received::header splits raw request text on CRLF, finds the colon and compares the name case-insensitively with iequals. When the name matches, it returns the trimmed value on the same line as the condition, and that line is longer than the limit the formatter enforces. In TlsServer::handle, the status line, Content-Type, Content-Length and Connection pieces are joined with +, and the continuation lines are aligned under the opening operand. The formatter wants a fixed extra indent instead, and it packs as many operands per line as fit. The same reflow is happening in other files: long single-line if statements get split, and long expressions use hanging continuation.

Nothing here changes semantics. The header lookup keeps the same condition and the same early return. The response head is still built from the same pieces in the same order, followed by extra_headers and a blank line. I just apply the formatter rather than hand-tune, so reruns stay stable. No new test is needed. The existing tests that exercise scripted replies, and that read headers through Received::header, should pass unchanged.